At a month end the report shows the month's gross, but the month's turnover (Liikevaihto) stays in the game state until the player closes the report window. As a result, "closing the report" is a rule that the UI window, the test players and the autosave each have to copy: the autosave, for example, has to pretend the value is zero. The month end should clear the turnover itself once its report has printed it. A skipped settlement, where a rejected fault stops the billing, keeps the turnover. Closing the window should change nothing in the game.

Today the month end prints the report, including "Brutto Tulot :" with the turnover, but leaves m.Liikevaihto set. The report window's "Sulje" clears it. Because of that, Autotallenna has to borrow Liikevaihto as 0 while it saves, so that a reloaded game does not carry a stale gross. The test player's SuljeRaportti takes a Peli just to zero it, and the career driver's Päivä zeroes it by hand after a month end. The state change is tied to a UI event instead of to the month end that produced it.

I'll move the clearing into the month end itself, alongside the other monthly counters such as Sähkönkulutus and Vedenkulutus, which it already zeroes. It has to happen after both the report line and the graph have read the value. The window's close handler and the test SuljeRaportti then stop touching Liikevaihto. Autotallennus drops its Lainassa override, because the saved state is simply the month end's state. The Ura helper now only reports whether a month end happened.

For edge cases, the path where VikaKysymys is refused skips billing and shows no report, so Liikevaihto must survive there. I'll pin that with a test that sets it to 700 and expects 700 afterwards. The autosave test should check that the report line still reads 2000 while m.Liikevaihto is 0, and the failed-save case only that m.Liikevaihto is 0. The report-window tests should check that closing it leaves a set value untouched. The Torpi day test should see 0 while the report is still open.